The maintenance pages still show German text, such as the message shown after an update file is uploaded and checked. English-speaking users and operators cannot read it. The interface messages should be in English, and the tests should expect the English wording.

The test RefusedSoftwarePackagesLeaveTheInstalledOne uploads a package to /maintenance/updatecheck.html. It then looks for the German sentence "Die Update-Datei ist geprüft. Bitte warten..." in the answer. Once the pages are in English, that search fails even though the flow works. The test should look for "Update file is verified. Please wait..." instead. I want to keep the exact sentence, not a looser substring, so the test still shows that the check page was reached. The rest of the test stays as it is: the wait for the refusal count in the daemon's stderr, and the check that update-state starts with "state=1 error=101 ".

Other tests that match German strings on these pages probably need the same update, and I still need to check for them. Diagnostics are also moving to English, for example the tar unpacker's new stderr line when an archive ends inside an entry. Any test that greps stderr for such text has to match the exact English wording.